In the comma mode, a line that holds any double quote is never treated as a raw line. It always goes to the slower field reader, even when every quoted field opens and closes on that same line. A file that quotes its fields throughout therefore loses the fast raw-line path entirely.

Such lines should stay raw rows whenever their quotes close on the line. The result must match what the reader would give: the same fields, and the same end to the read when the text the read adds grows past its limit.

Right now `nextRawRow` checks `m_delimited.commaMode()` and then `memchr` for a quote anywhere between `m_pos` and the line end. Any hit sends the line to the reader as a piece: two lines at first, more when the following line holds a quote too. Only lines without quotes become raw rows. For those, the sheet limits add the label's size to `m_extraChars`, which is its digits plus one, and the read stops with OutOfMemory past `kMaxExtraChars`. The quote test was only a cheap way to stay safe. A quote on a line does not mean the record runs over the line's end.

The reader now cuts fields with `FieldSplitter::commaFieldAt`. I can cut the raw line's UTF-8 bytes with the same function, with ',' as the delimiter, and so know exactly what the reader would do. If some field comes back `unclosed`, the record continues on the next line and the line must still go to the reader. Otherwise the line can stay raw. The compare code then cuts its fields through a cursor that uses the same rules, so the row has to carry a flag saying it was quoted. I store that as `m_rawQuoted`. The header probably needs an accessor for it, and I still need to check that the flag can't go stale on rows taken some other way.

The catch is the extra-chars accounting. A field that isn't one stretch of the text is put together in the reader's pool. That happens with doubled quotes, or with text after the closing quote. Those characters count toward the limit just as the label does. So for a quoted line I add up the UTF-16 units of each non-slice field's assembled text. That is one unit per UTF-8 lead byte and one more for a lead byte of 0xF0 or above, since those characters lie outside the BMP. It assumes valid UTF-8, which the raw path already relies on.

The label length moves ahead of the quote decision, because the limit check needs it before I choose a path. Suppose joined text exists and `m_extraChars` plus the label plus the joined characters would pass `kMaxExtraChars`. Then I hand the line to the reader, so that it reports where the read ends, with its own partial pool state, instead of me guessing it. When the joined count is zero, the only overflow comes from the label, and the existing check after the row is taken handles it. That check now adds the label and the joined characters together. Outside sheet limits, `addedBefore` is zero, so only the label and the joined characters are counted.

I also considered handing every quoted line to the reader but enlarging the pieces. That keeps the slow path, and the compare code would still not see quoted lines as raw. Cutting them with the shared splitter reuses one set of rules, so there is nothing to keep in step by hand.

Tests should pin down several cases, each comparing the raw path with the reader:
- a quoted field holding a comma;
- doubled quotes;
- text after a closing quote;
- leading blanks before a quote;
- a quote left open at the line's end, which must still continue onto the next line;
- a non-BMP character inside an assembled field, checking the count;
- a file whose assembled fields push past the extra-chars limit.
In every case the cells and the ReadResult should match what the reader gives alone, along with the row where the read stops.